A port is passed around as a bare string today. Every layer that needs to know whether it names a local serial device or a network gateway (rfc2217:// or socket://) re-parses that string for itself: the network port, the loop test and the link diagnosis. Open results carry only that string as well. The port should be parsed once, into a value that says what it is. The network and local serial ports, the loop test and the diagnosis should all work from that one understanding. Then the interpretations cannot drift apart, and a wrong kind of address gets a clear, consistent failure.

Right now NetworkPort::open takes a QString device and calls parseGatewayAddress on it. If that gives nothing, it returns a NoSuchDevice failure saying the string is not a gateway address. It then passes both the parsed GatewayAddress and the original string down into connectTo and setUpLine. Those keep the string only so that each failed() call and each success can stamp r.device. LoopTest's speedIsSet parses the string again to tell a raw socket gateway from everything else. LinkDoctor's diagnose parses it a third time to choose the gateway branch. The same text is read in three places, and two values travel side by side through the network code.

The fix is to make the parsed address the thing that travels. SerialPort::open takes a PortAddress. OpenResult holds it as port in place of device. A PortAddress answers isGateway(), kind(), host(), tcpPort(), hostAndPort(), name() and device(). In NetworkPort, open checks address.isGateway() instead of parsing. connectTo and setUpLine lose their extra string parameter. failed() takes the address and stores it in r.port. Where a message needs the human-readable form, as in the raw-TCP note, I use address.name(). I considered keeping the string and adding the parsed value beside it, as the current connectTo signature invites. That would leave two sources of truth again, so I am dropping the string entirely.

The renamed accessors need care. The GatewayAddress fields host and port become host() and tcpPort(), so the socket:// hint in setUpLine and the connectWithin call are built from those. The port number being tcpPort() avoids a clash with OpenResult's new port member. The messages themselves stay worded as they are.

Other code has to follow. QtSerialPort::open takes the address and works on address.device(). When that is empty it now tells two cases apart. isNone() still gives NoPortGiven with "no port number was given". Anything else, such as a gateway address handed to the local port, gives NoSuchDevice with "not a serial device". describeOpenFailure no longer sets the device itself, so the caller fills r.port afterwards. LoopTest's speedIsSet becomes a plain kind() != Socket check, and runLine and runLoopTest take the address. LinkDoctor checks f.port.isGateway(), passes f.port to diagnoseGateway, uses f.port.name() in its text and f.port.device() for the USB latency lookup. The NetworkPort header drops its GatewayAddress include and points its comment at PortAddress.h. Other SerialPort implementations, fakes and callers that build OpenResult.device probably need the same change and still need a look.

There are some edge cases. The non-gateway branch in NetworkPort must keep returning NoSuchDevice with the same explanation. The raw socket path must still succeed with a note rather than trying telnet negotiation. The kind() check in open now decides between setUpLine and the note. For the latency lookup, f.port.device() on a gateway address is probably empty. The diagnose path returns early for gateways, though, so that lookup never sees one.

Tests should pin down several things. NetworkPort::open with a non-gateway address fails as NoSuchDevice and carries the address in r.port. Every failure path in connectTo and setUpLine (host not found, refused, timeout, interrupted, closed, no RFC 2217 answer, wrong baud) reports the same address. A socket:// open succeeds with the raw-gateway note naming the address. QtSerialPort distinguishes an absent port from a gateway address. speedIsSet is false only for socket gateways.